On the copy path in VulkanBackend::DrawFrame, the frame's own image and the target are moved into their transfer layouts one at a time, each as its own step. That step is recorded once per frame, and on a GPU that shades on the CPU every recorded barrier costs real time. Both layout changes should happen together, and the copied pixels must stay the same.

Right now, after EndRendering, DrawFrame calls Transition on *own to reach VK_IMAGE_LAYOUT_TRANSFER_SRC_OPTIMAL and then again on target to reach VK_IMAGE_LAYOUT_TRANSFER_DST_OPTIMAL. Each call probably records its own pipeline barrier. The comment says this path exists to save cost on a CPU-shading GPU, so two barriers back to back for one copy work against it. The two changes do not depend on each other, so I can hand both to ChangeLayouts as a list of image and layout pairs and get one barrier for the pair.

I could add a special two-image overload of Transition. But a list-taking helper is more general, and the other places that move several images at once can use it too. ChangeLayouts also takes a boolean, here false. I still need to confirm that this choice keeps the stages, access masks and contents handling that Transition gave these two images, so that the copy sees the rendered pixels. own is passed as a pointer and target by address, so neither one's recorded layout should drift from the real one. I should check that afterwards. A test should check that the copied image matches a full-screen draw, that the validation layers report no layout mismatch, and that the overlay draw after the copy still finds target in the layout it expects.